A FastCGI worker stays tied up for as long as its client is slow to read the reply. A few clients that do not read their pages can take every worker and stall the whole site. The reply should be read from the worker as fast as it writes. The worker should be released when it finishes, and the client should still get every byte later.

Today the per-request job state in this header keeps only `reply_in`, bytes read from the worker that wait for room in `local`. Once `local` is full, reading from the worker stops. The worker blocks on its write, and its slot stays taken until the client catches up. The fix is to keep the reply body the client has not taken in a per-job spool: memory first, then an unnamed temp file. To hold it, `CgiJob` gets a `reply_spool` member. I also add a `Buffering` state between `Reading` and `Ended`, meaning the program is done and free but part of its reply still waits for the client. Raising the buffer sizes instead would only move the limit.

The relay has to change with this. Body bytes go to `local` only while the spool is empty, and anything after that is appended to the spool, so order is kept. When FCGI_END_REQUEST arrives and the spool is not empty, the worker fd is released and the state becomes `Buffering`. The spool then drains into `local` and the body ends once it is empty. A failure to read the spool closes the connection.

I also need a poll want that keeps reading the worker while `local` is full. The request-body spool should share a temp-file helper with this one. Tests should pin spool ordering across interleaved appends and takes, over memory and file, and reuse once it is empty again. They should also show that four non-reading clients on four workers leave a fifth request served, and that those clients still receive the full page.